On Windows, selfpatch commands such as `selfpatch make` can fail on file names with characters outside the ANSI code page, such as Japanese names on a non-Japanese system. The existence check may reject a project file that is really there. Every subcommand should accept any Unicode path the user types and treat it the same way.

RunMake builds a plain CLI::App and checks the project argument with CLI::ExistingFile. That validator probably tests the narrow string against the filesystem, so on Windows the bytes are read in the active code page instead of as UTF-8. A path with characters outside that code page then probably fails the check, or points at the wrong file, before the command does any work. Inspect, build, verify and pack follow the same pattern. I could patch each call site on its own, but one shared app type and shared validators in a common cli_app header keep argument handling and existence checks the same across all five commands. RunMake switches to CommandApp and ExistingFile(). Verify also needs a folder check in place of CLI::ExistingDirectory.

Other code that turns these strings into paths has to agree. Build and verify should use u8string and u8path so a UTF-8 name does not get reinterpreted further on. The project loader behind project_command probably needs the same look. A test should run make on a project file with a non-ASCII name and expect success. A path that truly does not exist must still be rejected.